The facts about each parameter row are scattered across several separate tables: start-up value, register address, the caption its editor shows, its allowed range, and which window or page edits it. The row defaults, the set-up captions, the set-up field limits and page split, the shift-counter list, the DF1 field rows and the journal's names for the counter and brake-response registers are each kept in a separate table. Adding or renaming a parameter means editing all of them in step, and nothing stops them drifting apart. I want one authoritative description of the parameter rows that every one of these consumers follows.

Today this header defines kParamRowDefaults as a hand-written table of 18 entries, each pairing a register's text with a start-up value. It also defines a constexpr paramRowOf that finds a row by searching that table for a register. Every other table keys itself by register and looks up its row through paramRowOf. That covers the caption list behind setupParameterCaption, the SetupParameters field list with its maxima, the ShiftCounters list and the DF1 rows. The page split { 0, 4 }, { 5, 7 } and the journal's own names for the first six rows are hard-coded beside them. A row's address, default, caption, range and editor are therefore spread over five places, and only the address is checked against the others.

The cause is that there is no single record per row. I mean to put one in a shared catalogue header and have kParamRowDefaults built from it, instead of keeping a second list. I compute it with a constexpr lambda over kParamCatalogue, taking address.text and defaultValue row by row. The array size comes from kParamCatalogue.size(), so it cannot fall out of step. The comment keeps saying rows 0..17, and the catalogue must hold them in that order. paramRowOf leaves this header; the journal still calls it, so it probably moves into the catalogue header alongside paramRowName. I could keep paramRowOf here and have each consumer search by register. But that keeps the per-file register lists, which are the duplication I'm removing. Asking the catalogue for an editor's fields by index (editorSpec, editorRow, editorFieldCount) lets the page split be derived too.

Edge cases: setupParameterCaption must still return empty outside kSetupParamFirstRow..kSetupParamLastRow, so the range check stays explicit. The odd spelling "Desination File Number" on the DF1 panel has to survive into the catalogue caption. The set-up maxima of 359, 899 and 999 must carry over, and a minimum becomes explicit. The journal now names every row through paramRowName rather than only the set-up ones, so its own list shrinks to the six registers that hold no row.

I also need to update everything that used paramRowOf or the removed tables: SetupParameters, ShiftCounters, the DF1 board, the journal and the captions file. Static asserts tie each editor's field count to the widget's constant. Tests should pin down several things. kParamRowDefaults must match the previous addresses and values row for row, including 300, 250, 350, 375, 250, 20, 1 and 10. Each page's fields must still come out as 0–4 and 5–7. Captions and limits per field must be unchanged. Journal names for the counter and brake-response registers must still resolve. And paramRowOf must return -1 for a register with no row.